Printing a page today puts every row of the sheet on paper, including the empty unused rows of list pages, which wastes paper. Wide sheets also spill across extra paper pages sideways. The job's print choices should be able to leave out unused list rows and bring the print font down until the columns fit across one page.

Right now cuiPrintPage builds the sheet model from the call text at the printer's scale and print font. It cuts the sheet into blocks of columns and rows that fit a paper page and hands each block to the job's pass. There is already a fitFont step per block, but nothing fits the whole width first. Nothing skips rows either, so every row counts toward the page cuts. I want a fitWidth step after build that lowers the font height while the columns are too wide for the room. I also want row leaving-out handled by keeping a rowHeights vector with the heights as printed, where a left-out row is 0 high. Doing it that way, and not deleting rows from the model, keeps row indices stable. The block cutting and drawnRows can then just read heights. printedRowHeights computes this vector, and rowUsed decides per row, probably only for list pages and only when the job asks for it.

One edge case is a span that starts in a row that is left out or cut off. spanGoesOn has to tell whether a span from one row and column carries on down to the next drawn row, so the frame isn't broken wrongly. The row-cutting, drawnRows and draw code must all use rowHeights instead of the model heights. Tests should pin down three things. First, unused list rows vanish only when the choice is on. Second, width fitting stops at a font height where the columns fit. Third, spans that cross skipped rows draw whole.